When the simulator child dies from lack of memory, users get a generic crash message. If the kernel kills it with SIGKILL, or it gives up and exits because an allocation failed, the message should plainly say the simulation ran out of memory. That way they know the cause is memory and not a bug in their program.

In runOnBoard, after the CPU-time check, any end.signal turns into "The simulator crashed while it ran the program", with signalText appended. A run that exits normally goes straight on to parsing end.output with Reader. Memory exhaustion shows up in two ways. The kernel's OOM killer sends SIGKILL, which today is reported as a crash. Or the child traps its own allocation failure and exits with a chosen code, whose output then gets parsed as though it were results. I check SIGKILL before the general signal branch and say the run was "most likely" killed for want of memory. I keep signalText in the message, because a SIGKILL could come from elsewhere, such as a user's kill -9.

For a clean exit I compare exitCode against kChildOutOfMemory, and only when end.exited is true, before any parsing starts. That constant has to be defined, and the child has to exit with it when an allocation fails; both need a look. Tests should pin down each message: one for a child ended by SIGKILL, one for a child that exits with the out-of-memory code, and a check that other signals still produce the crash text.